The focus and error-handling rules for the Lotto window live inside the desktop form and program wiring. Where focus goes after a command, and what happens on errors and at the end, can only be checked through Qt. The game logic should decide these, and the window should only report facts: which controls are enabled, and whether a press came from a key, a mouse or a touch screen.

Today Form1 has focusFirstInTabOrder and focusWhereTheGameGoesOn. Each one calls a midend helper with an enabled-check lambda and then calls setFocus. The first uses a Tab reason and the second an Other reason, so that the instruction line does not select all its text. LottoProgram decides when each one runs: after Form_Load, and after every command unless the program has ended. I want the midend to own those decisions behind a front-end interface. The form should then offer only primitives: controlEnabled, and focusControl taking an explicit Qt::FocusReason. The midend's FocusMove gets mapped to that reason somewhere, probably in LottoProgram. The form also needs to say how a button was pressed. The midend's click takes a PressedBy, probably so that focus can treat a touch tap differently from a key.

I record lastPress_ in the existing eventFilter. KeyPress means Keyboard. MouseButtonPress means Touch if its pointingDevice is a touchscreen, and Mouse otherwise, because Qt turns a tap into a synthesized mouse press that still names the touch device. A null device counts as Mouse, and so does the default before any press. The header now needs game_focus.h, since PressedBy appears in it, and the .cpp no longer needs that include. holdFocus stays, and its comment now points at focusControl. The midend tests should pin down the focus for each PressedBy, the startup focus on 開獎, and that nothing runs after the end.